The check tool handles one spectrum per input file. Some inputs, such as a "flight.uff" file, hold several records, and the tool should check each one. Every record needs its own output files, for example "flight.3.check.csv", so that one record's results do not overwrite another's.

Today check_csv_path and check_lines_csv_path take only the input path. They hand it to path_beside with a fixed extension, so "run1.txt" becomes "run1.check.csv". Once check_file loops over every spectrum that read_regular_input returns, each spectrum would get the same table, lines and picture path, and later records would overwrite earlier ones or be refused by the outputs guard. I am adding a record number as a second argument with a default of 0. That keeps single-spectrum callers and their names unchanged. A new path_beside overload puts ".3" in front of the extension when the record is nonzero. Doing this inside path_beside means all three outputs, including check_svg_path, follow one rule.

Record 0 must keep producing the existing names. The empty result for paths that name no file must still come through, which is why check_file probes check_csv_path(input_name) before reading. The header needs <cstdint> for std::int32_t. A test should confirm that "flight.uff" with record 3 gives "flight.3.check.csv" and "flight.3.check-lines.csv", and that record 0 gives the old names.